A query pass (listing spectra, chromatograms and probably others) opens the analysis once to select spectra, and then every reader worker opens the same file again to read. When the query opened the analysis itself, that first open sits idle during the pass, and each pass pays one more open than it needs. Opening an analysis is not cheap. The first worker should read through the analysis the query already holds, so a pass costs one open fewer. When a caller supplied its own open spectra object, nothing should change: that object stays on the caller's thread.

Today CSpectrumBatchReader holds only a path and a thread count. In ReadItems, the worker factory passed to RunInOrder always builds a CWorkerAccess from m_strPath. That calls CreateAnalysisAccess and then GetSpectraInterface, so every worker opens its own analysis. RunQueryPass takes only the path. CQueryAnalysis keeps its IAnalysis and ISpectra only for Select, so the query side has no way to hand that open object to the reader. I will add a constructor that takes an ISpectra pointer the reader may lend out. CWorkerAccess gets a constructor that wraps a lent spectra object with a null analysis, so its cleanup must not release the lent object. That cleanup code needs a look to confirm it only releases m_pAnalysis when it is set.

Exactly one worker may take the lent object, because an ISpectra is presumably not safe to share across threads. The factory may run on several threads, so I use a std::atomic<bool>, set up as already taken when there is nothing to lend. Each call does exchange(true), and only the first call sees false and gets the lent object. The flag lives inside ReadItems, so every Read lends the object anew. I keep this inside the reader and don't change RunInOrder, because the lending is specific to ISpectra. The caller must not touch the object while a Read runs, and I will say so in the header.

On the query side, CQueryAnalysis stores the path and exposes Path() and OwnSpectra(). OwnSpectra returns nullptr when run.pOpenSpectra was used, because the caller's object may be bound to the caller's thread. RunQueryPass then takes the CQueryAnalysis, and the callers in the spectrum listing and chromatogram code pass analysis instead of strPath. Tests should check two things. Results with a lent object should match results without one, for any thread count, including one. With a caller-supplied pOpenSpectra, no worker should ever receive that object.